The print dialog and the program's own modal dialogs, such as the settings dialog before a transfer and the export layout, open directly. They bypass the dialog seam, so window tests can't script them. This blocks tests of Download, Upload and printing. Route them through the seam so tests can drive them.

Today UiServices covers questions, messages, error boxes, file dialogs and the About box. QtUiServices backs them with QMessageBox, QFileDialog and TAboutBox. Printing and the transfer settings dialog don't go through it, so a test hitting F9 would block on a real modal exec. I want two new virtuals. ExecPrintDialog(parent, QPrinter&) returns false when cancelled. ExecDialog(QDialog&) returns the result code. The production forms stay small: the print one defers to the existing QtPrintUi, which probably means including qtprint/print_command.h, and ExecDialog just calls dialog.exec().

Passing the QDialog itself, rather than asking the seam for an answer, lets the fake play the user on the real widget, for example by clicking the edition's OK button, and then read result(). The fake's print dialog can point the printer at a PDF file. Every implementer has to follow: FakeUi, the BenchUi stub, and the callers that now exec directly still need switching over. The tests should pin one Dialog call per download and the resulting job.